Two end-to-end tests each set up single-processor runs by hand. Each does its own sched_getaffinity and sched_setaffinity calls, and each restores the full processor set with a plain call afterward. If an assertion fails in the middle, the thread can stay pinned to one processor, and later runs would quietly convert on one thread. The pinning should be shared, and undone on every exit path.

Today the conversion test EveryProcessorGivesWhatOneGives and the hostile test HundredMegabyteLineCutWhileRead each build two cpu_set_t values. The first holds every processor the thread has. The second holds only the first processor found in it. Each test pins the thread to that one processor before starting the program, because the child inherits the affinity, and then calls sched_setaffinity again to put the full set back. ASSERT_EQ returns from the test on failure. If the restoring assertion is skipped, or an assertion fails between pinning and restoring, the thread keeps the single-processor affinity, and every later run in that process would also run on one thread. The loop is also written out twice.

I plan a small RAII class in the shared test header. Its constructor saves the current set and pins to the first processor. Its destructor restores the saved set. It is non-copyable. I use exceptions rather than asserts because a constructor can't use ASSERT. In the conversion test a scoped block around box.Run is enough. In the hostile test the pin must cover only box.Start, not the wait that follows, so a std::optional is emplaced before Start and reset right after it. Both files then stop including sched.h, and the header needs sched.h and stdexcept. Both tests should still compare one-processor results with every-processor results as before.